In the LineSearch test BandsWithoutAGridGiveNaN, the table of cases is packed several to a line. This split a trailing comment across two lines so it no longer sits with its case. Put each case on its own line so the table reads and diffs cleanly.

The cases array in BandsWithoutAGridGiveNaN starts with one case per line, each with its own comment. The middle rows, though, hold three or four cases on a single long line. The formatter then pushes the comment "the lower edge is the frequency" to the far right and wraps it onto a second line. The comment is meant for the {10.0, 0.01, kNaN, 10.0} case, but it is hard to tell which case it belongs to. Any edit to one case also touches a line shared with its neighbours.

I'll give every Case its own line and leave the values and their order exactly as they are. The comment stays on the kNaN upper-edge case, still wrapped onto the next line. This is purely a layout change, so the loop over cases and the tone(10.1, 100) input stay the same. The existing expectations keep pinning down the same behaviour, and no new test is needed.